velancam-cli hands camera bytes straight to terminals and JSON output. Control bytes, escape sequences and invalid UTF-8 can scramble a terminal or break JSON readers. Numbers on the command line are read loosely. Ctrl-C or SIGTERM cuts off a camera exchange midway. Output should be escaped, numbers parsed strictly, and a stop signal should end work cleanly between parameters.

The header exposes only argument parsing, RunCli and the help text. The escaping of camera bytes, the number reading and the stop behaviour all happen internally, so tests can reach them only by running the whole program. I am declaring JsonString, PrintableBytes and ParseCliNumber here so each can be tested directly. JsonString takes a JsonBytes kind. Names and file names stay as UTF-8, with invalid bytes escaped. Raw camera data escapes every byte above 0x7F as \u00XX, because it has no text encoding. Control bytes and DEL are always escaped. PrintableBytes doubles backslashes and writes everything outside printable ASCII as \xHH, so a zero byte or ESC never reaches the terminal.

ParseCliNumber accepts one optional sign, then decimal digits or 0x with hex digits, within lo..hi. It leaves out on failure untouched. Tests should pin down that "--5", "0x-5", " 5", "1e3", overflow and values past the INT32 limits are rejected, and that "-0" passes for 0..82. InstallCliStopHandlers is called from main after parsing. The first SIGINT or SIGTERM lets the current exchange finish and stops before the next parameter, exiting with 128 plus the signal number. A second signal ends the program at once. That behaviour needs a test of its own.